Three places each carry their own hand-written scan that counts how deeply a JSON text nests before parsing: the rules document decoder, the general JSON parse helper, and the configurations limit check. They differ in small ways; the rules copy, for example, lets the count go below zero on stray closing brackets. I want one shared depth count used by all three, so the pre-parse guard behaves the same everywhere.

Today `FilterRules::decode` runs `checkNesting`, which walks the text, skips strings and escapes, and throws `DecodingError("rules document is nested too deeply")` once an int depth passes `kMaxDepth` (128). It decrements on every `]` or `}` with no floor, unlike the JSONCoding `checkDepth` and the configurations `nesting` helper, which both stop at zero. The configurations version also returns the deepest level reached instead of throwing, which is the most reusable shape. So I am putting a single `nestingDepth` that returns the maximum depth into JSONCoding and declaring it in its header. The rules decoder, `JSONCoding::parse` and `configurationsLimitRefusal` then compare that result against their own limits and keep their own messages. The rules `kMaxDepth` becomes `std::size_t` so the comparison matches the return type.

Behaviour for well-formed input stays the same. The one deliberate difference is that stray closers no longer lower the count below zero in the rules path. Tests should pin down several cases. Depth exactly 128 should pass and 129 should be refused with the existing message. Brackets inside strings, including after an escaped quote, should not count. A leading run of `]` should not let deeper nesting through.